The render pipeline test about a page that times out builds its hanging page from an iframe pointing at a named pipe. That test is fragile. It depends on mkfifo and POSIX file calls, and it has to clean up a writer at the end so the reader does not block. It may also not reach the state it is meant to test. I want the test to make a page that has really painted and then never finishes, using only the page itself.

Today the test makes a FIFO called never.htm in the temp folder and writes hangs.htm, a green page whose iframe points at that FIFO. The idea is that the load stalls forever. At the end it opens the FIFO non-blocking for writing and closes it, so nothing stays stuck. This pulls in QFile, fcntl.h and sys/stat.h only for that. It also ties the test to how the engine handles a local FIFO, and it is unclear that the page has painted anything before the timeout. Yet the test asserts that the page is taken as kPainted.

I'll drop the pipe. Instead the page's script waits three nested requestAnimationFrame callbacks, then enters an endless loop. Three frames means the green body and its paragraph have been drawn before the page locks up, so the paint outcome is set by the page itself. After that the main thread never returns, which forces the 2000 timeout in Options(2, 2000). The cleanup lines and the three includes go away, since nothing else in the shown code uses them. csignal and unistd.h stay, probably for other tests. The checks should stay as they are. Every delivered result is kPainted, and the pixel at (150, 110) is blue for the later slots, which shows the hung page holds only its own slot and does not leak into the pages after it.